Opening an archive with many entries costs one separate heap allocation per entry, because every entry header is made on its own. That adds up for large archives. Opening should allocate far less per entry. Each entry's header must still stay valid after the reader that made it is gone.

Right now Reader::Init calls std::make_shared<FileHeader>() for each directory record it reads, and hands that pointer to a File in files_. A writer from Reader::Append takes over these same header records, and callers can keep a header through shared_header(). So sharing has to remain: a header has to outlive the reader. I can keep that and drop the per-entry allocation. I'll allocate FileHeader arrays in blocks, hold the blocks in one shared vector, and give each File an aliasing shared_ptr. Each entry's pointer then owns all the blocks. The blocks never move once filled, so the pointers into them stay valid. Growing a single vector would move the headers, which rules that out. Each block is capped at kHeaderBlockLen. The first block is sized from the reserved capacity, and later blocks from the entries already read, so little space goes unused.

The loop ends on an unexpected end or an invalid record. In that case the last slot may hold a header that was only partly read. I'll reset it so it holds no texts. I'll also update the class comments. A test should open enough entries to span several blocks, for example 5000. It should keep every shared_header() after the reader is destroyed, then check that each name is intact.